The updater window reads this machine's folders, such as the user's desktop, from one shared global table. Tests have to overwrite that global to redirect folders. Each window should instead get its own folder table from its creator, so tests stay isolated and production behaviour is unchanged.

Today TiupMain builds its DestinationDecoder Ziel from the global Placeholders(), and copyBatchToDesktop looks up Placeholder::UserDesktop in that same global. The window test FilesInUseWaitForTheNextLogon therefore writes into the global table to point the desktop at a temporary folder, and that change leaks into every later test. I will let the constructor take the table as a parameter, defaulting to an empty one, and keep it inside UpdaterConfig Config. That way the decoder and the desktop copy read from one place. Passing it through the constructor is better than adding a setter, because Ziel is built while the window is being constructed.

Config is declared before Ziel, so it is initialised first. I still need to check two things. First, the table has to land in Config.placeholders before Ziel is built, which probably means the member-initialiser list rather than the constructor body. Second, I need to know whether DestinationDecoder copies the table or keeps a reference to it. The code that creates the window in production probably has to pass the real table now. The test should build its own table, set UserDesktop to the temporary desk/ folder, and check that Update.bat is copied there.